The help topics and the HTML viewer decide differently which file a page name points to. The topics code has its own lookup and its own percent-decoding, while the viewer resolves link targets by its own rules and decodes escapes through Qt. As a result, a page that the help index names can open through one path and fail through the other. Help pages should be found by one set of rules and decoded in one way everywhere.

Right now `PageInside` rejects a blank name, joins it to the folder with `ResolveStoredPath`, and keeps the result only if `is_regular_file` says so. The viewer follows a link with `ResolveViewerFile(name, base, dataRoots_)` instead, after decoding the target with `QUrl::fromPercentEncoding`. The help topics file also keeps a private `PercentDecoded` and `HexValue`, probably for `help://` targets. So a name in the topics settings goes through one lookup and one decoder, and a link on a page goes through another. Nothing makes the two agree.

I'll make `PageInside` call `ResolveViewerFile(name, folder, {})`, with no data roots, since a topic page belongs in the help folder. I'll move `PercentDecoded` and `HexValue` into the text module, with `PercentDecoded` declared in text.h, which the topics file already includes. The viewer's `Follow` then uses it in place of the Qt call. I prefer this to giving the viewer a copy of the topics' stored-path lookup, because the viewer's rules already serve page links and resources, and every page goes through them anyway. I still need to check that `ResolveViewerFile` turns away blank or whitespace-only names and anything that is not a regular file, as the old code did, so `OrContents` still falls back to the contents page.

The decoder's edge cases need tests: a lone `%`, an escape cut off at the end, and non-hex digits all stay as written. Mixed-case hex like `%2e%2E` decodes, and `%00` gives a real NUL byte. A test should also check that a `%20` in a link reaches the same file that the plain name finds.